The grid computes footer averages, sums, maxima and minima with its own inline loops. A public way to compute a column's formula value over its cell texts is wanted, and its results must agree with the footer's. Both should rest on one shared fold so the two paths cannot drift apart.

Today CalculateFooter handles fkAverage and fkSum with one loop that adds every row for which Counted and Number succeed, then divides by Rows for the average. That divisor is all rows, counted or not. fkMaximum and fkMinimum have a separate loop with a Seeded flag, so the first numeric row sets the value even when it is negative. A grid-level method that computes a column's formula value over its texts would need the same arithmetic. Copying these loops a second time invites divergence, so I am moving the fold into a free function, FoldFormula. It takes the kind, the row count and a per-row number callback, and both callers pass their own rules for what counts.

The footer then passes a lambda that combines Counted(R) and Number(R, X), and the now unused X variable goes. FoldFormula has to keep the Seeded behaviour and the divide-by-Rows average. It should leave the value at 0 when no row yields a number. Tests should pin footer results for sums, an average with uncounted rows, an all-negative maximum, and a column with no numeric cells.